Crash events for signals sent by kill or abort report a wrong signal code. The si_code for these is negative, but the event JSON shows it as a huge positive number. Signal metadata should report the signed code so such crashes are described correctly.

In eventJson, when a fault carries a nonzero signal, mechanism.meta.signal gets number, code and name, and code is written straight from in.fault->code. That field probably has an unsigned type, since it is shared with the exception branch, where codes such as Windows exception codes are naturally unsigned. A negative si_code from kill or abort is therefore serialized as a large unsigned value, not as the small negative number it is.

I plan to cast to int32_t only in the signal branch, with a short comment saying si_code is signed. I do not want to change the field's type, because the exception branch should keep writing its code unsigned. I should still check how the fault code is filled in from siginfo, so that a negative value is stored sign-preserving. A test should build an event with a negative code, such as -6, and check that the JSON signal code reads -6. A second test should check that exception codes with the high bit set still come out unsigned.